Some statements in the video-look search code are wrapped differently from what the project's formatter produces, and at least one line is longer than the others around it. The files touched alongside this one are being brought into the same layout. The wanted outcome is source that already matches the formatter, with behaviour unchanged, so later reformatting does not mix layout noise into real changes.

Three statements here do not match the formatter's layout. In ProbeLimit, oneProbe is computed on a single long line as the difference between SearchCost with one probe and with zero probes. In SearchVideoLook, the RunChild call that cuts each reference sample is split across lines differently from what the formatter picks. So is its retry, which calls ReferenceArguments with the extra true argument when the first cut neither succeeded nor was stopped. The other files changing with this one get the same treatment: long printf calls, the SearchVideoLook progress lambda and a QStringLiteral note are rewrapped there too. So I am probably applying one formatter pass across the code rather than fixing this file by hand.

I keep this purely as layout. The expression for oneProbe, the checks against durationSeconds and oneProbe, the clamp, and the order and values of every RunChild and ReferenceArguments argument stay exactly as they are. That includes the retry condition and the stopped check that follows. I take the formatter's output rather than choosing my own line breaks, so that running it again leaves the code untouched. No new test is needed. The existing tests should pass unchanged, and running the formatter again over the file should report nothing left to fix.